A curved or slanted shape spanning billions of coordinates still produces one band per pixel row across the whole scan-conversion window. That window is far larger than any frame, so such shapes cost more memory and time than they need to. I want the window to be smaller while polygons whose edges begin far outside it still fill correctly from their exact crossing at the window edge. Tests should pin down both behaviours.

Right now `kScanWindow` is 2^20. Rows are only scan-converted inside that window, and the outline is followed exactly. Because slanted and curved shapes emit a band per row, a huge shape can yield on the order of two million bands, one for each row from -2^20 to 2^20. No frame comes close to that height. Cutting the window to 2^18 gives four times fewer worst-case bands while still leaving a wide margin. I am keeping the window-based design rather than changing how bands are stored, since the constant is the one knob the code already exposes for this trade-off.

The risk is in edges that start above the window. They have to enter the active set at the first scanned row with their true x-crossing, not a rounded or restarted one. My test uses a tall triangle with vertices millions of rows away and odd slopes, and it should match `PolygonModel` with the winding rule. Then I shift the same polygon down by 2^18 + 20 and offset the region back. Its first scanned row should land at mask row 20. Everything from that row down should equal the model exactly, and rows above it should be empty. On failure I print the `Picture` so a bad crossing is easy to see.

The existing huge-ellipse check also depends on the window. It tests `Contains(-500000, 500000)`, which lies beyond 2^18, so that row is no longer scanned. I move the probe to ±100000, which is inside the window. The probe at (0, 0) and the rule that far rows are left out stay as they are. I should still check whether other callers or tests assume the old window size.